When the tray app quits, secrets are wiped as soon as the quit request arrives. However, a command dispatched later in the same event-loop pass, such as an unlock, can still cache a passphrase after that wipe, and the process then exits with that secret still in memory. Secrets should be wiped once the loop has fully returned, immediately before the process ends.

Right now `registrations()` builds the app state inline with `app::make_app_state()` and passes it straight to `manage`, so `run_tray_app` never holds a reference to it. After `(*app)->run()` returns, the result goes directly into `end_process`, which flushes output and ends the process without running destructors. That is deliberate, because async workers may still be running. The comment on `end_process` assumes secrets were wiped before the loop ended, but that only covers the quit request itself. An unlock handled later in the same loop pass can re-cache a passphrase, and nothing clears it afterwards.

I'll create the state in `run_tray_app`, pass the shared_ptr into `registrations(state)`, and keep it alive across `run()`. Once `run()` returns I'll call `app::wipe_secrets(*state)` and then `end_process(code)`. I'm not moving the wipe into a destructor, because `end_process` skips destructors on purpose. I'm also not trying to suppress late unlocks inside the loop, which would be harder to get right than one final wipe. The existing wipe at quit still stays useful. I need to confirm that `wipe_secrets` is reachable from here and safe to call a second time, and that it handles a concurrent worker touching the state. I'll update the `end_process` comment to say the caller wipes first. A test should cache a secret after the quit-time wipe and then check that it is cleared before exit.